When a safe write fails because of a system error that has no kind of its own, the reason shown to the user is a generic "unexpected" error, which says nothing useful. A write to a pipe whose reader has exited is also not reported as such. Failures should be described in their own words. A broken pipe should read as the reader having gone. Any other system error should read in the system's own wording.

Today LastError maps errno, or GetLastError on Windows, through a switch into the Error kinds. Anything it does not recognise, EPIPE included, falls into Error::Other, and the original code is lost. So ReasonOf can only say the failure was unexpected, and the user loses the real cause. I'll add a ReaderGone kind for EPIPE, and for ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows. For the default case I'll keep the code in a thread_local, so the mapping stays a plain Error enum and the signature doesn't change. OtherReason turns that code into text. On POSIX it uses strerror with the first letter lowered to fit into a sentence. On Windows it uses FormatMessageA, trims the trailing newline and period, and appends the number. If no code was kept, or the text comes back empty, it falls back to "an unexpected system error". ReasonOf then probably needs a case for ReaderGone and should call OtherReason for Other.

The test should set errno directly and check the text from ReasonOf(LastError()). EPIPE should give the broken-pipe wording, and ENOSPC should keep its existing text. EXDEV, EOVERFLOW and ETIMEDOUT should each match strerror with its first letter lowered, so the test doesn't depend on the platform's wording.